The main window's picture is held in several loose public fields: the picture, its working and original copies, an edit-step counter, a global "modified" flag and the linked file path. Whether a picture counts as unsaved depends on how these happen to be combined. The file tests fake unsaved work by setting the counter to 2 by hand, and they read the fields directly. I want the picture, its unsaved state and its linked file owned in one place. The tests should then check what a user sees (changed or not, which file, which picture) without poking internals.

Today TMainForm exposes MainPicture, WorkBitmap and OriginalBitmap as plain QImage members, and MainPictureFile as a QString. PictureChanged() is computed as EditStepCount > 1 or CommonData.ImageModified. ShowMainPicture takes an image and both stores and displays it. CaptureImageCom shows the setting of the pieces by hand: it stores the picture, clears MainPictureFile, copies WorkBitmap, sets EditStepCount to 1, and bumps it to 2 when AutoSave is off. Tests in this file copy that knowledge. To get an unsaved picture, they call ShowMainPicture and then write EditStepCount = 2. So a test passes or fails on the counter's encoding, not on the behaviour.

I am moving all of this into a MainPictureState member, PictureState. TMainForm keeps thin accessors: MainPicture() returns PictureState.Picture(), PictureEmpty() and PictureChanged() forward to it, and ShowMainPicture() takes no argument and displays whatever the state holds. Snapshots go through PictureState.TakeSnapshot, and filter results through ShowFilterResult. The linked file is read as PictureState.File(). I prefer this to keeping the fields and merely adding helper setters. The counter and the global flag would still be writable from anywhere, and they could still disagree about whether work is unsaved.

For this test file, every read of MainPicture becomes MainPicture(), and Save_ImageFile receives MainPicture(). Every read of MainPictureFile becomes PictureState.File(). The two places that fake unsaved work with EditStepCount = 2 use a fixture helper, ShowUnsavedPicture. The corrupt-file test only needs a shown picture, so it uses ShowPicture. The modes tests use the same helpers. I still need to check that the fixture defines both and that they drive PictureState, not a leftover field. Otherwise the tests silently test nothing.

The assertions pin down the behaviour that must survive the move. An automatic snapshot on the AVI tab writes a 640 by 480 Jpg_ file into the JPG folder and leaves the picture unchanged. It also stays unlinked: File() is empty, even though a file now exists. Without AutoSave, a snapshot is changed. Saving it to a typed .jpg path under the Bmp folder writes into the JPG folder instead, makes it unchanged and links it to that written path. A .jpeg extension writes nothing, returns 0 and leaves the picture changed. Saving to a missing folder reports the file name in an error box, returns 0, leaves it changed and leaves File() empty. Opening a corrupt file keeps the previous picture. Opening a good file links it and counts as unchanged.

The edge cases that matter are the two "saved but not linked" and "failed but still unsaved" paths. In the new CaptureImageCom, the automatic save runs after the picture is shown. Save_ImageFile then has to link only the main picture itself, and only on a non-automatic save. That is why I keep the assertion that File() stays empty after the automatic snapshot. SnapshotStep now consumes PendingStill and asks WhetherSaveImageMessage before replacing a changed picture. The snapshot tests here start from an empty view, so that prompt should probably not fire, but it is worth confirming that no message box answer is left unqueued.

Nothing else in this file needs to change. The JPEG-quality and delete tests do not touch the removed fields. The header comment of the snapshot source no longer mentions the Space and V keys, but I am not changing any key tests in this file.